When a user types a vertical bar count that cannot physically fit around the pier, the plan view's cage detail still tries to draw every bar. A large typo can mean millions of overlapping circles. The drawing should stay sane and not pretend such a cage exists.

Right now CageDetail draws std::max(1, BarCount) circles evenly around the bar circle. It has no upper limit, so an absurd count gives a huge loop of overlapping circles. The analysis is starting to reject a count larger than MaxBarsAroundCage from engine/RebarCage.h, which uses the clear-spacing rule. The drawing should use that same rule so the two never disagree. I'd rather not pick a separate cap or clamp to the maximum here, because that would show a cage that differs from what the user typed.

So I'll include RebarCage.h. When BarCount is within MaxBarsAroundCage I keep the existing max(1, …) floor. Otherwise I draw no bars at all. The pier outline and ties still get drawn. Empty bars tie in visually with the failed analysis. A test should cover the boundary: with the 36 in pier and #8 bars, 38 bars draw and 39 draw none. That probably belongs in the engine tests for MaxBarsAroundCage rather than in drawing tests.